A device object's operations, such as opening, closing, polling, starting the reader, control requests and data deliveries, are meant to run on the thread that created it, because that thread runs its message loop. Nothing enforces this today. A call from another thread fails quietly or races. Debug builds should stop at once when a device is used off its owning thread.

Right now the USB device header records the path, the last error and a few flags. Open, Close, Poll, StartReaderThread, DataLent and the derived Orlix requests never check which thread calls them. The thread contract lives only in comments and in the design, where deliveries come through the owner's message loop or a loop reader synchronized to it. A caller on the wrong thread gets undefined interleaving with the reader's hand-over and no diagnostic. I want to capture the creating thread once, as a const TOwnerThread member set when the device is built. I will wrap QV_ASSERT_OWNER_THREAD in a header-level macro that carries a fixed message, so every entry point can state the rule in one line.

Putting the macro in the header lets the derived classes, both CommonOrlixUsbDevice and OrlixUsbQVSensor, use it without repeating the message text. It also lets them guard their own overrides of Open, Close, DataLent, Start and Stop, plus the vendor and IoControl paths. The member has to be declared before anything that might need it during construction. The check only fires in debug builds, so release behaviour does not change. While editing, I will also document that Error and LastError return the same value. A test should open, poll and close on the creating thread without tripping the check, and in a debug build it should trip when Open or Poll is called from another thread.